When a dropped acknowledgement is settled, the code decides whether an acknowledgement is really outstanding from a separate flag, kept apart from the stored handler it describes. The two can drift apart. Whether an acknowledgement is outstanding should come from one source.

Right now AckChange sets outstanding_ack_known_ to true when it stores the topic, change log and notification handler. OnAck sets it back to false and resets outstanding_ack_handler_ at the same point. SettleDroppedAck then needs ack_in_progress_, outstanding_ack_known_, and *dropped_ack_ equal to acks_answered_ + 1 before it acts. So the flag only repeats whether outstanding_ack_handler_ holds something. Any path that resets the handler without clearing the flag, or the reverse, lets SettleDroppedAck act with no handler to settle. Or it bails out when one is there. I drop the flag and test outstanding_ack_handler_ directly, so only one piece of state is left to keep in step.

One edge needs a look. If a caller can hand AckChange a null or empty notification_handler, the stored handler tests false. The old flag would have been true there, so SettleDroppedAck now returns true early. I need to check whether that can happen. The member's declaration and any other place that touches outstanding_ack_known_ must go too. A test should cover a dropped acknowledgement settling while one is outstanding, and being ignored once OnAck has cleared the handler.